The zone forecast's state and city picker isn't a control of its own. Its two drop-downs and a parallel list of place records sit loose on the forecast panel. The information window fills them, restores their saved positions, keeps the fallback entry for when the place list isn't loaded, and stores the chosen city index.

That scatters one small piece of behaviour across the panel and several window handlers, which makes it hard to reuse or test. The picker should work as one unit. The window should only learn that the forecast city has changed and then rebuild the address. Behaviour must not change.

Right now the window wires StateBox2's activated signal to StateBox2Select and CityBox's to CityBoxSelect. StateBox2Select rejects an index outside UsStateTable and loads the big place list. It gives up if the site list is no longer than TPlaceList::LastUsPlace. Otherwise it refills CityBox and CityRecordList from PlaceList.ForecastCities for the state's abbreviation, picks the first city and calls SetURL. CityBoxSelect stores Settings.CityBoxItemIndex and calls SetURL. ShowForecastControls restores Settings.StateBoxItemIndex and replays the state selection. If the place list is loaded it restores the city index; if not, it clears the box and puts in a single "New York (Manhattan)" entry. SetURL reads the chosen record by index from CityRecordList, and SetWeatherBoxVisibility shows or hides the two boxes separately.

That is a lot of knowledge about two combo boxes and a side list, split between the panel and the form. The form declares forward references to a location sheet and a place-list loader, which suggests state and city choosing may be wanted elsewhere too. I plan to move the pair into one widget, TForecastCityBoxes, that owns StateBox2, CityBox and the record list. It fills the state names from UsStateTable, refills the cities when a state is chosen and saves the city index. It offers ChosenRecord for SetURL, which returns an empty string when nothing valid is chosen. The panel then holds a single ForecastCities pointer. It hides that pointer along with the other place inputs and sizes the row from its size hint.

I could have kept the form's handlers and only grouped the widgets, but then the form would still reach into the boxes and the split would gain nothing. Instead the form gets a ForecastCityChanged signal connected to SetURL. The widget's own change needs relaying into that signal. I still have to check where that connection is made and that it fires both when a state is chosen and when a city is chosen, as the old handlers both did.

Edge cases come from the moved logic. Restoring the saved state and city index and the unloaded-list fallback entry now have to live in the widget. ShowForecastControls shrinks to RestoreSourceAndPlace plus the SetURL for an already visible tab. I need to confirm the widget's restore really runs at that point, so the saved city still comes back. ChosenRecord must behave as the old bounds check did: an index of -1, or one beyond the record list, such as the lone fallback entry with no record, leaves place.CityRecord unset. The early returns on a bad state index or a too-short site list should keep the old box contents.

Elsewhere, the form's header drops StateBox2Select and CityBoxSelect. The panel header loses the three members and declares the new class. Both forecast sources include the widget's header instead of GeoTables.h, and SetWeatherBoxVisibility toggles only ForecastCities.

The browser tests should drive the widget's boxes directly by setting an index and emitting activated. Choosing New York must give two cities starting with Albany and the nyz054 zone address. Choosing the second city must set Settings.CityBoxItemIndex to 1 and give the nyz046 address, which proves the relay into SetURL works. The current-conditions source must leave ForecastCities hidden.